Making a disassembly report depends on a hidden "current process". Loading a library's exports, listing a function and writing or saving the report all read whatever process is installed globally. The command-line tool has to set that up in a scope before it builds anything, and any caller that forgets gets listings from the wrong process, or from none. I want every one of these operations to be told which process it works over, in its own arguments. The dependency should be visible at the call, the tool should stop relying on a scope guard, and the report's bytes should not change.

Right now WriteAsmReport is documented as listing "over the current process", and SaveAsmCode, LoadDllExports and DisasmFunction read that same implicit state. The command-line tool opens its process, reports the skipped parts, and then installs a `vv::UseProcess use(process)` guard, commented "the listings read the current process", before it builds the module tree and writes the report. Tests and benchmarks rely on a ScopedProcess or UseProcess being live around their calls. Nothing in any of those signatures says a process is needed.

The trouble is that the dependency lives in a scope rather than in the call. The guard in the tool has to sit in exactly the right place, and that is easy to get wrong when code is moved. WriteAsmReport also fans its listing out to `Workers` threads, and each worker reads the same global, which is hard to reason about. Two processes can't be used side by side either. Passing the process explicitly fixes all three problems.

I could keep UseProcess and only document it better, but that leaves the trap in place. Instead I'll make a `const Process&` the first parameter of WriteAsmReport, SaveAsmCode, LoadDllExports and DisasmFunction. The header only needs a forward declaration of `class Process`, so its include set stays the same. Putting the process first keeps the existing trailing defaults in place: Progress, MaxLines, Workers, Annotate and the Module base. Call sites then change only by gaining a leading argument.

In the tool I'll drop the UseProcess guard and pass `process` to SaveAsmCode and WriteAsmReport. The library base passed as the last argument stays as it is, so the check for a library file that changed while it was listed should keep working. SaveAsmCode with a null node should still do nothing, since only the parameter list changes. The error paths in the tests should behave as before: missing folder, directory target, read-only file, FIFOs and symlink loops, size limit, and aborting through progress. That includes leaving the old file intact. Internally, the worker threads need the process reference forwarded to them instead of looking it up. Every place that builds a TLister or disassembles inside the report path needs a look to make sure it uses the passed process.

Many call sites also have to change. There are the report tests and the report-tool test, the GBK-locale save test, and the malformed-PE tests, which call both LoadDllExports and DisasmFunction. There is also a helper that writes a report into a memory stream, and the benchmarks. Most of these still run inside a ScopedProcess, so they can pass CurrentProcess() and keep their meaning. The benchmark's UseProcess around WriteAsmReport can stay for now, since CurrentProcess() reads it.

For tests, the existing expectations are the main guard and should not need new expected text. That covers the report text for the fixtures, the line ceiling, and escaped names staying on one line. The test that compares reports made with 1, 2 and 7 workers matters most, since it shows that handing the process to the workers keeps the single-threaded bytes. The tool test that checks the command-line output against the window report confirms that dropping the scope guard changed nothing.